The clip export dialog silently overwrites an existing output file when the name is typed in rather than picked through the save-file dialog. The user should be asked before an existing file is replaced, but not asked twice for a file they already confirmed in the save-file dialog.

At present, OnOk in CClipDlg builds the request from the trimmed text with the .mp4 suffix added and then accepts. It never checks whether that file exists. OnBrowse only puts the chosen name into the line edit. The system save-file dialog probably asks about replacing its own pick, but a name that is typed or edited gets no question at all. I'll add a confirm_overwrite callback to ClipDialogSetup, next to choose_file, so the dialog stays free of message-box code. If the callback is null, the file is simply replaced.

To avoid asking twice, I'll keep the suffixed name from the save-file dialog in m_chosen and skip the question when the final file equals it. If the user edits the name afterwards, it no longer matches, and they are asked again. The existence check should use the error_code overload of std::filesystem::exists so it cannot throw. The main window's setup has to supply the callback, probably a question box with the existing "Sure to overwrite?" text. The tests should cover this: pre-create the typed file, agree to the box, and then check that the box was shown and the file was actually rewritten.